Every benchmark program repeats the same opening steps before it measures anything. It forces the offscreen Qt platform, creates the application, hooks the system clock's event pump, parses the arguments, builds the bench and starts it on the line. Each copy can drift, and a new benchmark has to paste the block again. I want each benchmark's main to hold only its measured part, with that setup shared in one place, and without any change to behaviour, output or exit codes. The flash benchmark's "issue floor" total should also be named for what it prints: pauses added after the bytes.

Today the flash benchmark's main does the setup inline. It calls benchdrive::InitApp, which only sets QT_QPA_PLATFORM to offscreen when it is empty. Then it builds a QApplication from argc and argv, points talvero::TheSystemClock's event pump at QCoreApplication::processEvents, parses the Args and constructs a Bench. If Start fails it returns 1. After that comes the real work: writing a 131072-byte random firmware file, queueing the expected prompts, triggering SpUpload, computing the floors and calling Finish. The NV save benchmark opens with the same six steps, and other benchmarks probably do too.

The cause is that InitApp covers only the environment variable. Everything that needs a live QApplication and Bench stays in each main, because those objects must outlive the measured code. A helper that returned them would have to hand back a non-copyable QApplication or heap-allocate it. I would rather invert control. I will turn InitApp into benchdrive::Main(argc, argv, measured), which owns the QApplication and the Bench on its own stack, runs Start, and then calls a std::function<int(Bench&)> with the bench and returns its result. Each main becomes `return benchdrive::Main(argc, argv, [](Bench& b) { ... });`. The early `return 1` on an empty RandomFile path now returns from the lambda, and Main passes that back, so the exit code stays the same.

There are a few details to check. QApplication keeps a reference to argc, and in Main that is Main's own parameter, so it lives as long as the application does. The order is kept: the environment is set before QApplication, and the QApplication is built before ParseArgs. So if Qt strips its own options from argv, the parser sees the same thing as before. The bench is built straight from ParseArgs' result instead of a named const Args. That only matters if Bench keeps a reference to its argument, and I will check that before relying on it. The TimingPrompter and the prompter expectations are created inside the lambda, while b is alive, so their lifetimes match the old code.

While moving the body, I will rename issueFloorMs to pausesAfterMs. The old name suggested a lower bound on issuing requests. The printed line says the number adds the pauses after the bytes and sits above the measured time. The NV save benchmark uses the same name, so the two read alike. The arithmetic stays exactly as it is: two 12-byte frames plus 40 ms, plus the erase time, then 140 byte-times plus 40 ms for each of the kSize/128 blocks. floorMs is computed with RequestFloorMs as before.

Because InitApp goes away, every benchmark that calls it has to move to Main in the same change, or it will stop building. I need to search for the remaining callers. The header will need <functional> for std::function, and I should make sure it is included there, not only reached through another header by chance.

A test should pin the outward behaviour. With a start that fails, the exit code is still 1. The "no \"Programmed OK.\" box" check and the flash comparison still run on an own line. The "bytes + pauses" line prints the same value as before. The exit code from Finish reaches the process unchanged. It is also worth running once with QT_QPA_PLATFORM already set, to confirm that an existing value is not overwritten.